Building the anchor index for a thread allocates many small heap blocks for every post. Each post has its own vector of targets, each answered post has its own vector of answerers, far targets sit in a map of vectors, and each ID costs a string, a vector and a map entry. On long threads, and on each incremental fetch, all of these small allocations cost a lot. The index should produce the same answers for anchors, reverse references and IDs, including repeats, far targets and many distinct IDs. After its storage has grown, adding posts should allocate nothing.

Today CTavloAnchorIndex stores a `std::vector<int> targets` inside every Post. It stores a `std::vector<std::vector<int>>` for near answers and an `unordered_map<int, std::vector<int>>` for far ones. IDs are kept as Id records, each owning a `std::u16string` and a posts vector, and are looked up through `unordered_map<std::u16string, int>`. The reusable `m_key` already avoids one allocation per post, but every list that grows still allocates on its own. The accessors return const references into these vectors, with a static empty `kNone` for misses. The cost is the large number of tiny allocations, not the algorithms.

I want a few flat arrays instead. Targets of all posts go into one `m_targets`, and each Post records only where its run ends, since the runs are contiguous and added in order. Answer lists and ID post lists become Chains: a head, a tail and a count, linked through a shared `m_links` array. Appending is O(1), order of insertion is kept, and nothing allocates once the arrays have capacity. IDs move into one `m_idText` buffer with a start, a length and a stored hash, found through a small open-addressing table kept at most half full. A flat per-target array of sorted vectors was the other option the code points to. It would still need per-list storage, and growing lists in place inside one array is awkward, so linked chains fit better.

The main cost is the public API. Chains cannot hand out a `const std::vector<int>&`, so RefersTo, ReferredBy and PostsOfId now return vectors by value, materialized from a chain or a target range. ReferredCount reads the chain's count directly instead of building a list. Callers that bind the result to a reference or keep it across calls probably still work, because the return is a temporary, but they need a look. The header also needs `<cstdint>` for uint32_t.

Repeats need care. "No repeats" inside one post's targets used to be checked against its own vector. Now I keep `m_named`, which records for each near target the last post that named it, plus a per-anchor scratch buffer. The tricky case is a target that starts out far, sitting in the map, and becomes near once a later anchor grows the near range. Naming it again must not create a second entry, and its answers must not split between the map and the vector. So growNear has to move far chains across as the boundary advances. The ID table must rehash when it crosses half full, and the stored hash makes that cheap.

A test should pin the boundary case. One post names 2000, then 1000, then 2000 again. RefersTo must give {2000, 1000}, ReferredBy(2000) must give both answering posts once each, and ReferredBy(1000) must give only the first post. The test should also add more distinct IDs than the first table holds, with each ID appearing twice, and check IdOf, PostsOfId, IdOrdinal and IdTotal for every post, so that table growth keeps each ID's chain intact.